The routine's per-call helpers are too costly on the hot path. make_words and held_context are whole out-of-line calls even when nothing needs redoing: the words were already made for this start of the run-time, or the held context still applies. Each call should cost only its cheap check, with the rebuild or re-find paid only when it is really needed.

Today make_words begins by comparing words_start with event::starts and returns when they match. held_context first checks the held positions: held_start, held_global, the system slot and the reactivity object. It falls through to reactivity_context() and re-holding only when those checks fail. Both are ordinary functions, so every caller pays a full call, and the large slow bodies probably keep the compiler from inlining them. The fast test is tiny, but it is buried behind that call.

I'll split each one in two. The small check becomes a ZYL_INLINE function, and the rebuild moves to a [[gnu::noinline]] function: make_words_now and held_context_found. The mismatch branch in make_words gets [[unlikely]]. held_context_found reads context::global_node again itself instead of taking it as a parameter, which keeps the split to a plain tail call. This follows the same pattern as names()/make_sync_names and debug_truth/debug_truth_found elsewhere. I chose it over caching in the callers because every call site keeps working unchanged. The noinline bodies need forward declarations above the inline wrappers, since the wrappers call them before their definitions. Behaviour must not change. A test should pin down three things: the words are rebuilt after a new start, held_context still finds the context again after the global node changes or the held object is replaced, and it still returns 0 when no context exists.